With no selection, the bold and italic commands in the Markdown editor only handle a caret inside a word, right at its edge, or just outside its asterisks. A caret standing inside a word's run of asterisks (for example between the second and third asterisk of "***word***") is not recognised as that word's, and runs that touch words, such as "a**|**b", are mistaken for an empty pair. The command then adds or strips marks that belong to neighbouring words and changes their emphasis. Inside a word's marks it should act on that word; where it cannot tell which word the marks belong to, it should beep and leave the text unchanged.

At the moment `wordAtCaret` accepts a caret inside the word, at either end of it, or just past a whole run of marks. For the last case it requires `asterisksAround(text, word)` to equal the count of asterisks between the caret and the word. A caret partway through a closing run, with one asterisk before it and more after, fails that test. `handleChangeFont` then falls back to the empty-pair case whenever the counts of asterisks before and after the caret match. So "a**|**b", or a caret dropped into the middle of a run that wraps several words, is read as an empty pair, and the command takes away or adds marks that are really those words' emphasis.

The word lookup is the first thing to fix. The asterisks between the caret and the word need to be at most the marks around the word, not exactly as many. That way any caret inside a word's closing or opening run finds the word and puts the caret place at End or Start, as it does now just outside the run. I'm keeping the check that the word ends or starts exactly where the asterisks do, and that it is whole.

When no word comes back but the caret has asterisks on both sides, I need to know whether the run it stands in touches a word character on its left or right. A word character here means a letter, number, mark or underscore. If the run does touch one, those marks belong to some word whose pairing can't be settled: they may wrap more than one word, or be unbalanced. Anything the command did there would change emphasis the user didn't ask to change, so it beeps, returns true to mark the command as handled, and leaves the text alone. Only when the run touches no word and the counts match is it the empty pair the second press of the command is meant to remove. I'm computing `before` and `after` once, outside the branches, since both later checks need them. A lone run on one side of the caret with no word found still gets no edit range, as it does now.

Tests should pin down four things. A caret at every position inside the closing and opening runs of "**word**" and "***word***" should toggle that word. A caret in "a**|**b" and inside a run around two words should beep and leave the text unchanged. A caret in a free-standing "**|**" should still remove the pair. Carets just outside a word's marks, and inside or at the edge of a word, should keep their current behaviour.